The test helper sources are not laid out the way the project's formatter now lays them out, so a format check flags them and every later edit drags in unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

The header declares corpusDir and defines TRELWICK_SKIP_WITHOUT_CORPUS. That macro skips the test with a message naming the folder and TRELWICK_SHARED_DIR when the corpus folder is missing. Its line-continuation backslashes sit further out than the formatter now places them, since it aligns escaped newlines just past the longest line of the macro. Other test sources have the same kind of drift: over-long calls and conditions need wrapping, and a blank line between the gtest include and the system includes goes away. I will run the formatter over them rather than adjusting lines by hand, so the result is exactly what the check expects.

For the macro, only the spacing before each backslash moves. Backslash-newline splicing leaves the tokens the same, so the expansion, the do/while(0) wrapper and the skip message text stay identical. Each backslash must remain the last character on its line, with nothing trailing after it. A test should confirm that the suites still build, that the corpus tests still skip with the same message when the folder is absent, and that the formatter leaves these files unchanged.